Several names in the test suite and in one panel are ambiguous or hide a name from an enclosing scope. In the shared-file concurrency tests, the fixture has both `path` (a std::string) and `file` (a QString holding the same path). A reader can easily take `file` for a file object rather than the argument handed to the programs started. Some lines are also long enough that they wrap badly. I want these names to say what they hold and the long lines broken up, so the tests read clearly and stay free of shadowing, with no change in behaviour.

The `SharedFile` fixture keeps `path` from `dir.File("QVRights.qxr")` and a second member, `file`, which is the same path as a QString. The tests pass it to `PASSWORD_WRITER` and to `QXR_BINARY` in the `passwd`, `lock` and `unlock` runs. Nothing about `file` says it is a path or that it exists only to build argument lists. Elsewhere in the suite, `file` and `path` are used as local or loop names, probably next to fixture members with the same names. That is the kind of clash a shadowing warning flags, and it makes the code harder to read. The same applies to the `data` local in `TUserPanel::ChangePassword`.

I will rename the member to `pathArgument` and add a short comment saying it is the path for the programs started. I prefer this to dropping the member and calling `QString::fromStdString(path)` at each use. The conversion would then repeat in both threads of `ThreeWritersAtOnceLoseNoChange` and in the kill loop, and the fixture would lose the one place that states how the path reaches the child processes. Every use of `file` in this file has to follow the rename. That covers the `library.start` call, both lambdas and `writer.start` in `AKilledWriterLeavesTheOldOrTheNewFileAndNoTemporaryFile`. Another test file still passes a `file` in its `rights` argument list, so it probably has a fixture of its own with a member by that name. I will check which fixture it belongs to and leave it alone if it is unrelated.

With the longer name, the `RunProgram` calls in the two lambdas grow too long. I will break the stdin argument onto its own line, and put the `++lockFailures` increment on its own line under its `if`. The one-line `if (i > 0) EXPECT_EQ(...) << entry.line;` in the journal check becomes a braced block. A bare `if` in front of a gtest macro that ends in a streamed message reads poorly, and braces keep any later addition inside the condition. In the other files I will rename the shadowing locals in the same way: `data` to `entered`, the loaded `file` to `rightsFile`, and the loop variable `path` to `oddPath`.

None of this should change what the programs receive or what is asserted. The checks that pin it down are the existing ones. The three-writer test must still count zero failures and the expected journal writes, and the kill test must still find the old or the new file and no temporary file. If a build with shadowing warnings is set up, it should also come out clean for these files.